During long production runs (days, a million chips), saving the production log writes the whole information log on the logic thread, and the log is held in memory without bound. Frames stall, and memory and save cost grow with the log. Saves should stop blocking production. Memory should stay bounded.

Today saveProductionLog calls kvx::saveProductionLog with programFolder and the whole of log.lines() on the logic thread. writeRunLog also takes log.lines(). A save's cost therefore grows with everything logged since start. The soak bench now tracks the longest logic-thread stall, memory after 10 000 chips and at the end, and the size of the production logs against the whole log. I want saves handed to a worker that owns the file writing, so the app only starts a save with the folder and the time. I also want the log backed by a journal in the program folder, so writeRunLog flushes it and reads it back from there.

The app file only needs to construct the new member, given log and loop, after engine. The handlers move elsewhere: the failure callback bumps logWriteFailures and appends the error. FormClose must call finish() before writeRunLog. Tests that save must also call finish() before checking the log. Since lines() no longer returns a vector, those tests copy it. A test should pin the failing-folder behaviour: the error shows up, and no other log line changes.